Importing a large card file is slower than it needs to be. Every import builds an index of all titles so it can find duplicates, even when no title appears twice. When the import goes into an empty file, the list is also sorted from scratch only after all cards have arrived. I want imports that cannot meet a duplicate, and imports into an empty file, to finish noticeably faster. The result must be exactly the same as today: the same cards in the same order, the same list rows, groups, selection, shown card and merge questions, in either sort order.

Today `ImportCards` always calls `IndexTitles(count)` before moving the source's cards in. That index exists only to find a card whose title already stands in the file or earlier in the import, so the user can be asked whether to merge or rename. Building and probing it costs time on every import. After the move, `ShowMergedCards` rebuilds the list's rows on its own, so a million-card import into an empty file pays for the move and then for a full sort.

The fix has two parts. First, I ask up front whether any title stands twice among the file's cards and the source's together, and build the index only if one does. I want this check to use the same exact-match rule as the index. Titles that differ only in case must not count as duplicates, and equal titles must, whichever way their handles store them. If they did, the fast path would silently differ from the slow one. Second, when no index is needed and the target is empty, the source's cards become the list in their current order. So I start making the sorted rows on other processors while the cards move, and hand them to `ShowMergedCards`. The sort index takes those rows only if nothing changed in the meantime. A scope guard drops that order before any card could be freed on an error path. I considered keeping the index and only speeding it up, but skipping work that cannot find anything is simpler and cannot change the outcome.

The risk is divergence. Skipping the index and adopting rows made elsewhere is only right if the result matches the indexed path. So I add a way to force the index on, `SetAlwaysIndexTitles`, and a way to read whether it was used, `TitlesIndexed`. The test then runs each case twice, once through the index and once without it, and compares everything a user can see.

The cases need to cover the edges. "Into an empty file" uses "Apple" and "apple", which are not duplicates, so the test checks both the case rule and the rows-made-while-moving path. It runs once sorted by title and once by date. Each source card is a day older than the one before, so sorting by date reverses the source, and handing over rows in the wrong order would show. A file of other titles holds "Fig" against an imported "fig". Two cases hold real duplicates: one where the file already has "Apple" and "fig", one with titles repeated inside the import itself. A third renames into a file that already has "kiwi". These must still take the indexed path and ask exactly one question, answered through `AnswerMerge`. The first three source cards go into a group "Work", so group membership is compared too.

For every run I check that `TitlesIndexed` is true exactly when the index was forced or a duplicate exists. I also check that the list has as many rows as the file has cards, and that the question count is one for duplicate cases and zero otherwise. Then the two runs must agree on cards, rows, groups, selection, shown card and questions. The test resets the sort to title at the end so later tests are not affected.

Elsewhere, the title index gets its own test for the duplicate check across long lists hashed in parts and mixed encodings. The sort index gets one showing it refuses rows that no longer fit. Progress reporting is throttled by elapsed time so the faster move is not slowed by redraws.